Several places in the host code each parse "Field = value" lookup criteria their own way, and they disagree: one strips every quote from the value, while another unescapes doubled quotes. Lookups by criteria should behave the same everywhere, with one consistent error when the "=" is missing.

Today ClientCollection::FindItem splits the criteria at the first '=' and trims both sides. If the value is wrapped in single quotes, it drops them and runs unescapeQuotes on the inside. With no '=' it throws InvalidArgument with a "write the criteria as Field = value" message. SqlReferenceLinks::Find copies the same split, but it just removes every quote character, so a value like 'O''Brien' comes out differently there. The same copying shows up in the INSERT/UPDATE text building and in the tools' option parsing. I'd rather fix it once in a shared db helper that FindItem and Find both call, passing the caller name for the error, than patch each copy separately.

FindItem keeps its case-insensitive comparison on sqlObject(item).fieldValue(field). Only the split moves. I need to check that the helper keeps the same quote rules as the old inline code: only a value that starts and ends with a quote, at least two characters long, is unquoted, and doubled quotes inside become single. I also need to check whether unescapeQuotes is still used elsewhere in this file, or if it becomes dead code. Tests should cover an unquoted value, a quoted value with doubled quotes, surrounding whitespace, and missing '=' throwing InvalidArgument with a message that names FindItem.